Several invoice test files each keep a private copy of the same helper that types a line into the invoice window's grid: set quantity and key in the offered row, post it, then enter the description column so the line resolves. The copies differ only in name and comment. A similar duplication exists for reading table rows joined by "|". A future change to how a line is entered would have to be made in several places and could drift. The invoice tests should share one definition of these helpers and behave exactly as they do now.

Right now this capture test file has its own `Linea(f, cantidad, clave)`. If `TablaDeta` is not already inserting, it appends a row. It then sets `CANTIDAD` and `CLAVE` and posts. Last, it moves the `Detalle` grid's selected index to 1 and then to 2, which enters the description column and makes the window resolve the line. The keys test file has the same body as `LineaTeclas`, and the balance test file has it again as `LineaSaldo`. The same is true of the row reader: `Filas` in the commands test and `FilasSaldo` in the balance test are the same function under two names. Nothing is broken. The cost is three copies of one typing sequence, and the grid behaviour the tests exercise can drift between them if someone edits one copy and not the others.

The natural home is the header that already declares `FacturaPrueba`, the fixture these suites build on. I'm putting one line-typing helper and one row-reading helper there. Both are `inline`, because the header is included by several test translation units and a plain definition would break the one-definition rule at link time. The row reader returns a `QStringList`, so the header needs `<QStringList>` alongside `<QString>`. The new name, `LineaFactura`, says what it does without tying it to one suite, and the same goes for `FilasFactura`. I'm keeping the bodies character for character, including the order of the two `SetSelectedIndex` calls. The point is consolidation, not a change in what the tests drive.

An alternative would be a protected member of `FacturaPrueba`. But these helpers are called inside lambdas passed to `AbreFactura` and `ui::PuertaModal::Espera`, and from child routines like `RUTINA_HIJA(FacturaMuereAlGuardar)`, which are not fixture members. A free function keeps every call site a plain rename.

In this file, `FilasCaptura` stays. It returns `QList<QStringList>` with the fields kept apart rather than joined by "|", so it is a different shape from the shared reader. Folding it in would mean rewriting its callers' expectations, and that is out of scope. Only `Linea` goes here. Every call becomes `LineaFactura`: the sale and return captures, the price-list and stock checks, the catalogue and new-product flows, the retry and busy-table cases, and the child routines that hold a row in the inserting or editing state. I still need to confirm that this file includes the shared header, probably through its fixture, so the name resolves.

The edge case worth keeping in mind is the state check. Several tests call `TablaDeta->Edit()` before typing a line again, for example after "El Producto No Se encuentra" or after a product is added through the new-product dialog. In that case the dataset is editing rather than inserting, so the helper appends a new row and writes the quantity and key there rather than into the row just put into edit. `GuardaRemisionLegado` also types a line right after `BotonNuevo` while `retiene` is set to inserting. Since the body is unchanged, all of these paths keep their current behaviour.

For verification, no new test is needed. The existing suites are the check: the stock and movement expectations (`Existencia`, `Conceptos`), the price expectations, the messages from `Mensajes()`, and the totals in the keys tests must come out exactly as before. A compile of all the invoice test targets will also catch any leftover call to an old name and any duplicate definition.